The number helpers take and return doubles as if any real value could arrive. They carry a full JavaScript-style decimal formatter, a 15-significant-digit path for huge magnitudes, modulo and max helpers, and a yes/no range check that callers must follow with their own cast. Only whole numbers from 1 up to the supported maximum are ever translated. I want the range check to hand back the validated integer, and the ordinal suffix and digit grouping to work on plain unsigned integers. The unused real-number code should go, so there is less to maintain, fuzz and reason about.

Today `isTranslatable` answers a yes/no question against a literal 999'999'999 and a floor check. Every caller then still holds a double and casts it on its own. `getOrdinalSuffix` and `groupDigits` both accept doubles. The suffix function has a fast integer path for whole numbers below 1e15, and for anything else it falls back to `decimalText`, reading the last two characters and the last digit of a textual rendering. `groupDigits` rounds, handles negatives and non-finite input, and relies on `wholeDigits`, which in turn needs the `Significand` snprintf-based parser. `realMod`, `realModWrap` and `realMax` are general arithmetic helpers that nothing in the translation path needs.

The root issue is that the boundary between "some double from outside" and "a number we can translate" is checked but never expressed in the types. So every downstream helper defends against NaN, infinity, fractions, negatives and huge magnitudes that it can never actually see. I want the check and the conversion to be one step: a function that takes the double and returns an optional 32-bit unsigned value. That value exists only when the input is whole and lies between 1 and the upper bound. I'll write the condition as the negation of a positive range test, so NaN fails it naturally. Infinities fall outside the bound, and fractions fail the floor comparison. Only after those checks do I cast to `std::uint32_t`, so the cast is always in range.

With that in place, `getOrdinalSuffix` becomes the integer rule alone. A last-two-digits value of 4 through 20 gives "th"; otherwise the last digit picks "st", "nd" or "rd", with "th" as the default. That handles 11, 12 and 13 as well as 111. `groupDigits` takes a `std::uint64_t`, converts it with `std::to_string`, and inserts the separator every three digits from the right. It can also reserve space up front. The negative sign, rounding and empty-string-for-non-finite behaviours disappear, because no such input can reach it. I considered keeping double overloads for compatibility, but that would keep the whole `decimalText` and `Significand` machinery alive just to serve inputs that are already rejected. Once `decimalText`, `wholeDigits` and `significand` are gone, the `<cstdio>` and `<cstdlib>` includes go too.

Other code has to follow. The header declarations need to match the new signatures, and any remaining caller of `isTranslatable`, `decimalText` or the real-math helpers needs a look before removal. The fuzz harness currently feeds arbitrary doubles to `getOrdinalSuffix`, `groupDigits`, `decimalText` and `realMod`. It should instead call the suffix and grouping only on the value the range check returns, and assert that the returned integer round-trips to the original double. The benchmark can draw `std::uint32_t` values directly up to the same bound. Those files are also moving to named half/ten/form parameters in place of loose booleans, which fits the same tightening of signatures.

Edge cases to keep straight: 0 and negative numbers are rejected, and so is negative zero, since it is not ≥ 1. The upper bound itself is accepted and one above it is not. A value like 5.0 is accepted, while 5.5 is not. Very large finite doubles are rejected by the bound before any cast happens. The separator may be longer than one character, and the reservation accounts for its size.

Tests should pin the range check at 0, 1, the maximum, the maximum plus one, 1.5, −1, NaN and both infinities. For suffixes they should cover 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111 and 112. Grouping needs checks at 1, 999, 1000, 1000000 and the maximum, with both the default and a multi-character separator.